In the trash view, the "Date Deleted" and "Date modified" columns open too narrow for a full date and time, so users have to widen them by hand. They should show a complete timestamp by default, and match the date columns of the ordinary folder and desktop views.

Today TrashProvider::columns() gives both DeletionDate and Modified a default width of 140. That is probably too tight for a localized date with time, so the text gets elided. The same 140 is used by the file system provider's Modified, Created and Accessed columns and by the desktop provider's Modified. I am widening all of those to 160 at the same time. If I fixed only one view, the same kind of column would open at different widths depending on where the user is.

I am keeping this a plain change to the per-column defaults. I am not adding a shared constant or measuring the formatted text at runtime, because each provider already lists literal widths next to each column. The other columns (Name, Original Location, Size, Type) stay as they are. Widths the user has already saved should probably still take priority; that needs a look. A test can check that the trash and folder date columns default to 160.